The hostile-input tests for the RAR reader never open an encrypted archive with its correct password. Cut or mutated encrypted samples therefore stop almost at once and never reach the paths that matter: encryption records, header decryption, key derivation and data decryption. I want these samples, whole, truncated and byte-mutated, run through the library with their real passwords under the sanitizers. Each intact sample must read to a clean end of archive, and no damaged copy may crash. Without this, damaged encrypted input gets almost no coverage from these tests.

TestAll opens the file with RAROpenArchive and returns OpenResult if the handle is null. Otherwise it reads headers in a loop capped at 100000 iterations and tests, or extracts into dest, every entry. It never sets a password. For a sample with encrypted headers, or one that needs decryption to test its data, the run likely ends at the first encrypted block, so the decryption code is hardly exercised. The smallest fix is an optional third parameter to TestAll, a const char* password that defaults to nullptr, and a call to RARSetPassword on the open handle when it is given. Existing callers keep their behaviour, and I don't need a second helper that duplicates the open and loop logic.

The new test covers four samples with known passwords: the RAR header- and data-encryption samples with "12345678", the RAR4 encrypted-filenames sample and the RAR5 solid encrypted sample with "password". Each intact copy must return ERAR_END_ARCHIVE, which pins down that the password path works at all. Truncations step by 1 + size/11, starting at zero, which gives an empty file. Their results are ignored, because a cut on a block boundary may be a valid archive. Then come 24 single-byte mutations per sample, and every fourth one is extracted into work/"out" so the write path runs too. The std::mt19937 seed is fixed so any failure can be reproduced. A mutation may write the same byte back, which is harmless.

Cost is the catch. RAR4 header decryption derives a key for each encrypted header, and DeriveRar3 costs 262,144 rounds of SHA-1. Running it for every header on every cut and mutated copy probably makes this test slow. So in DecryptHeader4 I reuse the derived key and IV per salt, caching them in HeaderKey under an 8-byte salt string. The cache has to be a mutable map because the key is passed as const. That adds the <map> and <vector> includes to the format header.